The Single Discrete Perceptron Training Algorithm routine is harder to read than its siblings. Its pattern count is a bare constant named P, which reads like a math symbol rather than a count. The default weights and patterns are built one element at a time. The step-to-pattern index uses a roundabout conditional. The continuous and multiclass trainers have been tidied to use a descriptive pattern count and compact initial values, and this routine should read the same way. The printed output, the defaults, the dialog and the training behaviour must stay exactly as they are.

Today the routine uses an anonymous-namespace constant P = 4 for the array sizes and every loop bound. It sets W by writing W[0] = -2.5 and W[1] = 1.75. For each pattern it fills Y[k] with the threshold and then overwrites element 0 with inputs[k], so element 1 holds the bias input. Inside the training loop, the pattern for step s is picked with s - 1 < P ? s - 1 : (s - 1) % P. Both branches give the same value for s - 1 in the range 0 to P - 1, and s starts at 1, so the whole expression is simply (s - 1) % P. The extra branch only makes a reader stop and check that nothing special happens in the first pass.

I am renaming P to patternCount, the name the continuous trainer already uses for the same value, and keeping it in the anonymous namespace. The user-visible label "No. of Input Patterns P" is output text, not the identifier, so it stays as it is. That keeps the console output unchanged. For the vectors I am using brace initialisation, as the sibling trainers now do with CWTSVector<2> W{-2.5, 1.75}, so the vector type probably accepts initializer lists both in construction and in assignment. For Y, I could write the whole array as one aggregate the way SCPTA does. Instead I am keeping the inputs table with its comment and a one-line loop assigning {inputs[k], threshold}. That keeps the "element 1 is the bias input" layout visible next to the data.

The dialog path has to keep working. After the user enters a new threshold, the loop still writes Y[k][1] = threshold for every pattern, and the per-pattern prompts still edit Y[k][0] and d[k]. Only their loop bounds change to the new name. The s <= patternCount check that decides between the plain "y" label and the cyclic one keeps the same meaning.

A test should pin down the whole default console output before and after the change: the printed vectors Y1 to Y4 with their d values, and the initial W. It should also cover a run with more steps than patterns, checking that step 5 reuses pattern 1 and that the weight updates match. A run through the dialog with a changed threshold should still show the new bias value in every pattern.